The check that stops an export from replacing one of the issue's own files is done before export starts, on the typed name. The file is then opened separately. Writing a file in place over an earlier one and then failing or stopping destroys the old file, yet the message still says "unchanged" or "could not be created". The file should be checked as it is opened, and the messages should state plainly when an earlier file is now incomplete.

Today the command line and the module dialog each call OutputPathRefusal on the typed name before the export runs, and the file is opened afterwards. The name that gets checked is therefore not necessarily the same bytes that get opened. The built-in writer's Create now takes the current issue, so the refusal comes from the opening itself, and the export header has to carry the result back. I am adding ExportRefusal and ExportIncomplete next to ExportErrno, and including output_file.h for TOutputRefusal. TFileWriter records the refusal alongside the errno on its first failure, and it sets ExportIncomplete from TargetChanged after close or discard. ForEachBoard and ExportList reset both values.

ExportOutcome reports the result. A stopped export says "is incomplete" instead of "unchanged" when the earlier file was written in place. A failed export reports the issue-file error text for an issue-file refusal, and otherwise says "is incomplete" or "could not be created". The command-line path and the module path need the same handling. Tests should pin down each branch of ExportOutcome. They should also check that values from one export never carry into the next.